While a program runs, every drawing step on the canvas triggers a repaint of the whole drawing area. With many steps per second this costs a lot of time and makes animated drawing slow. On X11, each step should instead put its new lines directly on the screen, with no canvas repaint. What the screen then shows must match the canvas's own picture pixel for pixel. Back colour, bands and lines all have to agree, so a later repaint from the picture, for example after the window is uncovered, does not visibly change anything.

Today Canvas::line rasterises each segment into the off-screen picture and then calls requestrepaint, so every step ends in a paintEvent. That paintEvent composes the back colour, the bands and the transparent line image over the whole widget. On the canvas side I am sending the walked pixels straight to the X server when it is ready, and falling back to the old repaint path otherwise. For that to hold up, the picture has to contain what the screen shows, background included, so I also need picture() to stop being transparent where nothing is drawn. The other changes in this work cover that.

This file is the window-level test, and it needs a test that pins both properties down under xcb only; other platforms skip. First, there must be no repaints while the simulation runs. I install an event filter on the canvas that counts QEvent::Paint. I wait until tick 100 so startup painting is done, then let 300 more ticks pass and expect zero paints. Counting paint events is more direct than timing, and it fails if any step still goes through requestrepaint.

Second, the screen must equal the picture. After triggering "Endof" and a short wait for the server to have drawn what it was sent, I grab the canvas region of the window from the screen. I map the canvas's corner to rixo for the offset, since the canvas sits below the menu bar. I compare the grab with canvas->picture(), both converted to RGB32. I give the picture the grab's device pixel ratio, and I assert the sizes match before counting differing pixels. An all-background comparison would pass trivially, so I also require more than 100 blue pixels in the picture to be sure lines were actually drawn. QPixmap needs its include for the grab.